The command-line switch that suppresses SMTP sending is only honoured in some forms. Users also type it in mixed case, glue it to other text, or run it together with other switches such as /NOPOP3. The program should find the switch anywhere in the upper-cased command line. A truncated spelling like /NoSmt should not count, so queued outgoing mail is still sent.

The spool-sending step runs whenever an SMTP server and spool directory are configured, unless the no-SMTP switch is present. The current check probably compares whole arguments, or is case-sensitive. That means "/nosmtpX", "x/NoSmTp" or "/NOPOP3/NOSMTP" in one argument do not suppress sending, even though the switches are meant to be recognised as plain substrings of the command line. I plan to upper-case the joined command line once and search it for the full switch text. I prefer that to adding more per-argument exact matches, because a lookup that is case-insensitive and position-agnostic covers every glued form with one rule. The /NOPOP3 detection likely wants the same treatment, which still needs a look. A prefix like "/NOSMT" must not match, and a substring search for the complete text already gives that.

The test should build a config pointing at a fake SMTP server on 127.0.0.1 with a spool holding one message. It then runs with each tail in turn. It checks three things: the exit code is 0, the server sees no connection when the switch is recognised and exactly one when it is not, and the spooled file stays or is consumed to match.